When a file transfer fails partway and a later try resumes and finishes it, the finished task reports only the bytes the last try moved. The bytes the broken tries sent are lost from the totals, so a job that started with empty targets shows fewer bytes than it actually sent. The reported figure should count everything the run moved, over all its tries.

On finish, run() sets m_task.value2 to m_total minus m_resumedAt. m_resumedAt is where the last try began, and after an outage that is past whatever the earlier tries wrote. Those earlier bytes did move during this run, but nothing remembers them across tries. I want the task to keep the earliest byte any try of the run began at. I'll add nRunBeganAt to the task struct, defaulting to -1 for "no try has moved anything yet". On a failed try in ProcessTask, I read the handler's transferBeginSize before EndTry. If it is non-empty and m_done is past it, the try moved something, so I lower nRunBeganAt to it. On finish I subtract the smaller of nRunBeganAt and m_resumedAt, and fall back to m_resumedAt when nRunBeganAt is still -1. The result stays clamped at zero.

A try that fails before reaching the transfer gives an empty begin size. A try that moved no bytes must not pull the mark down either, so I need the m_done check. The test should pin the case where an outage hits a job with empty targets: the summary's byte figure has to match the sources' total size.